The condition for resistance to critical hits is named `kCondCriticalResistance`, which doesn't say clearly what it resists and sits oddly next to the other condition names. Please rename it so the name plainly refers to critical hits. Item property grants and immunity handling must behave exactly as they do now.

Right now the `kPropertyGroups` table maps property slot 36 to `kCondCriticalResistance`, with three tiers of 25, 75 and 100. In `Recompute::Protections()` that same constant triggers `immune(kImmCriticals)` when `e.value == 100`. The only goal is a clearer name, `kCondCriticalHitResistance`. It should be a plain rename and not a new alias, so that one name is left. Values, tier data and the immunity threshold all stay as they are.

The enumerator is probably declared in a shared header, so the declaration has to change there too. Every other use across the project has to follow: other switch statements, serialization, scripting bindings and any name-to-string tables. I'll need to search for every reference to confirm. If a string form of the name is saved to disk or exposed to scripts, that needs a closer look before renaming, because old data might still use the old name. A test should confirm that a value of 100 still gives critical immunity and lower tiers do not.